The repeat-run test on the update page only checks that the update log file exists after the repeated runs. It never checks that each run actually writes into the kept log. A regression could truncate the log between runs, or stop later runs from logging, and the test would still pass. I want the test to prove that the first and second runs both leave their lines in the update log, in order.

In RepeatRunsAgainAfterEachRunWithoutErrorUntilUnchecked, the scripted procedure only calls ReportProgress with "run N". At the end, the test compares engine->updateLogPath with the expected path and checks that the file exists. Existence says nothing about what is in the log. The neighbouring work tightens what goes into the update log at the end of a run: a failure's verdict becomes the last line, and nothing is logged after the end. So I want this test to pin down that a repeat run keeps appending to the same log rather than starting it over.

I'll have the procedure write "run N" into the update log through AppendUpdateLog, with the same text it reports as progress. Then I'll read the file with platform::ReadFileContents, which means adding the file_ops include. Lines there end in "\r\n", so I'll search for "run 1\r\n" and "run 2\r\n". Requiring the line end also keeps "run 1" from matching the start of a longer line such as "run 10". The test checks that the second-run line is present and that the first-run line comes before it. If "run 1" were missing, find would return npos, the less-than check would fail, and that case is covered too. I'll turn the existence check into an ASSERT, so a missing file stops the test before it tries to read it. Both expectations print the whole log on failure to make diagnosis easy.